An image whose program area is all 0xFF, as an erased EPROM reads, is currently accepted as firmware because it differs from the shipped template. Such an image should be rejected with a clear explanation. The firmware listing should also say plainly when an installed file is damaged and how to fix it.

Today CheckFirmwareImage relies on HasProgramCode, and that only asks whether some byte outside the data area differs from the template. An erased EPROM differs everywhere, so it passes as real code. I am making HasProgramCode exclude the all-0xFF case, which needs a separate IsErasedProgramArea check. In CheckFirmwareImage I test for the erased case before HasProgramCode. Otherwise the erased image would fall through to the generic "every byte outside the data area…" message, and the user would never learn that it is a blank EPROM and that they should read the radio's EPROM instead. The check fails for the wrong size and for models without a program area, and the earlier branch for those cases still runs first.

For a Damaged lookup, DescribeFirmware currently reads "shipped template, no program code (the installed file … is not used …)". That hides the real issue. I want it to name the file, give the problem, and say to install the firmware again or remove it. Elsewhere placeProgramCode changes its wording to "cannot be used", and the lines should agree with it. Tests should cover three things: rejecting an erased image with the new text, keeping an opened erased image's bytes on save while still giving the warning, and the new Damaged description.